The random whole-program session test's scroll-bar action also drags the active window's scroll bars to random positions. The test suite is being trimmed to what each test is meant to cover, so this action should only step the bar: single, page and end steps.

Today the weight-1 scroll-bar action picks a QScrollBar with anyControl. On a 50% chance it triggers one of the six stepping slider actions (1 + pick(rng, 6)). Otherwise it simulates a drag: it presses the slider down, sets a random position between minimum and maximum inclusive, and releases it. The drag branch goes beyond the session's purpose of ordinary stepping. It probably duplicates coverage that belongs to a narrower test, in line with the other trims in this pass. I want the action to always step when a bar exists, and the comment should say so.

Dropping the branch removes the chance(rng, 50) draw. The rng sequence shifts, so a given seed replays a different session than before, which I accept. A null bar still does nothing, and nameOf(bar) still labels the step for the failure trace. The weight and the returned description stay unchanged. The invariants the test checks after each action stay unchanged too.